Rebuilding the lists walks thousands of student rows and inserts each one by running the same INSERT text through the database layer again. Every run reads and prepares that text anew, which makes the rebuild slower than it needs to be. The database layer should offer a way to prepare a statement once and then run it many times with new values. It must follow the same rules as a single execute, report how many rows each run changed, and stay usable after a failed run.

This file holds Query, a forward-only reading over one prepared statement. Its Impl borrows the live connection from the Database's internals. A one-off write probably goes through execute(), which prepares its text each time. For a rebuild that inserts row after row, that repeated parsing is pure overhead. So I am adding a Statement class next to Query. It takes the connection from db.d->live() and keeps the path and readOnly flag for errors. It prepares the text once and is rerun through run(params). Database needs to name it as a friend, and db.h needs the declaration.

The rules have to match execute, and most are checked in the constructor. I refuse anything whose kindOf is not Plain with InvalidState, because a schema change or a BEGIN/COMMIT run repeatedly would throw off the connection's transaction bookkeeping. I find out whether the statement writes with sqlite3_stmt_readonly. On a read-only database a writing statement is refused up front with NotUpdatable, rather than failing on its first run.

In run I call check() and bindAll, then step until there are no more rows. If the statement writes, I call dataChanged even when a step fails, since a failing step may already have changed rows. On an error I take the Error from the connection before resetting the statement. I also call syncDepth, because a failure may have ended an open transaction. The statement is reset on both paths so the next run starts clean. The result is sqlite3_changes for a write and 0 otherwise. Tests should pin the changed count across several runs with different values, the refusals of schema and transaction text and of writes on a read-only database, and a good run following a failed one.